A key held down now reaches the wrong party once an overlay box opens or closes under it. Holding Escape or Enter slightly too long to answer a message box leaves the key repeating after the box is gone, and the game takes those repeats as fresh presses: it opens its menu or answers the next question. The reverse happens too. A game key press that opens a box keeps being seen by the box, which takes it as a press of its default button before the player has read it. A held key's repeats should belong only to whoever took the press. Every release should still reach the game's key table, so that no key stays stuck down.

Today TakeEvent hands every key-down to the toolkit under the context scope, and only afterwards decides whether to claim it. A box that the game's own press just opened has therefore already had that key-down fed to its toolkit. The toolkit then treats the key as down, and a later event for it can fire the default button. The claim decision is the local `box` flag for both mouse and keys. For keys it adds the menu's popupOpen_, wantKeys_, barKeys_ and enterBar_ state.

I will pull the key half of that test into a public const TakesKeys, guarded on context_, and call it from the key cases. Early in TakeEvent, before anything goes into the toolkit, a key-down that the overlay would not take returns false. Modifier scancodes, LCTRL through RGUI, are the exception and still pass through, because the toolkit has to track modifiers and Alt alone works the bar. The mouse case keeps its own inline test.

Ownership of a held key has to live in the platform's event translation, since only that code sees repeats across the box's lifetime. There I keep a per-scancode owner: Overlay, Game or Nobody. It uses TakesKeys to drop the game's repeats while the overlay holds the keys, and drops the overlay's repeats once nothing takes them. Focus loss resets every owner to Nobody.

A test should drive real key events through a window with an overlay. Escape pressed on a box that closes, then held, must bring no game key-down, though the release still arrives. A game press that opens a box must not answer it through its repeats.